The file and batch helpers (output naming, header-based extension detection, the file transforms, batch settings) can only be reached through the data module class, so they can't be used or tested without it. They should work on their own, and the data module should stay a thin caller over them.

Today GetDestFileName is a const member of TDMCommon. That is the only reason this file includes the data module header. All it reads from the module is EncSuffix. It builds a TDestNames for DestPath with that suffix, adds FileName as the only source, reserves the name against SrcPath, runs EnsureFolderOf, and hands the result back through an out-parameter. I'm turning it into a free function that takes the suffix as an argument and returns the name. That removes the dependency on the module while keeping the naming logic exactly as it is. I'm not passing the whole module in, because that would keep the coupling I'm trying to remove.

The data module header still declares GetDestFileName. Its body probably moves into the data module's own source file, where it forwards EncSuffix to the new function, and that needs a look. The sibling helpers are being untangled the same way, so their include of the module header goes too. A test should check three things for a lone file, both bare and under a base folder. The name should equal what a batch containing only that file would produce. The suffix should apply when the name matches the source's. A missing output folder should get created.